Returning an empty text value can run the NUL check over a null pointer, because an empty value may carry no bytes at all. Both the general path and the fast varchar path of returning values should accept empty strings cleanly and still refuse any value that holds a NUL.

In putValue and in the Varchar case of putByLane, a text value is scanned with std::memchr for a NUL before it is copied out. The scan is unconditional. An empty text value may have no storage behind it, so s (or v.p) can be null with n equal to zero. Calling memchr with a null pointer is undefined even when the length is zero, and sanitizers flag it. So the fault is the call itself, not the result of the check.

The smallest fix is to skip the scan when the length is zero. Nothing can be found in zero bytes, so the ESQL_ERR_BAD_TEXT refusal and the fall-back return false in the lane path behave exactly as before for every non-empty value. I'd rather guard at these two call sites than force every producer of an empty Value to carry a non-null pointer. I'd still check nearby memcpy calls that might get a null source with zero length. In the Varchar lane that means utf8Cut and the memcpy of k bytes, which probably yields k of zero. A test should fetch an empty string through both the varchar lane and the general path under UBSan. It should also confirm that a value with an embedded NUL is still refused.